Several speed-bar test files each carry their own identical copy of the synthetic mouse helpers (press, move, release, and the event sender behind them). Those copies can drift apart and make every new drag test paste the same code again. The tests should use one common set of drag helpers, and their behaviour should not change.

This test file defines SendMouse in an anonymous namespace. It builds a QMouseEvent at a local point, with the global position taken from mapToGlobal, and sends it with QApplication::sendEvent. Press, Move and Release wrap it. Press sends left button with left held. Move sends no button with left held. Release sends left button with nothing held. At least two other speed-bar test files have the same code word for word. In the same pass the MulDiv rounding copies in the speed-bar sources are being folded into platform::MulDiv, so the test helpers get the same treatment. I will put them in a shared header included as tests/controls/MouseDrag.h and delete the local copies here and in the sibling tests.

The shared versions must keep the same names and signatures (QWidget*, QPoint). They must also send the same button and buttons values, so the call sites compile and behave as before without edits. I need to check that the header's definitions will not clash with other local helpers, such as Escape in one sibling, or with anything in the anonymous namespaces. Because they will sit in a header shared by several test files, they probably need to be inline. No new test is needed. Success means the existing drag tests still pass.